The download rate check only asks that every 60-second stretch bring at least 30 KiB. A server that sends just over that, about 512 bytes a second, can keep a download going for weeks when the file is large, such as the FCC archive under its 1 GiB cap. I want a limit on total download time that grows with the file's size. After a short start-up allowance, a download should be dropped once it falls behind a steady minimum pace. The limits should be set per download so tests can tighten them without touching global state.

Today `DownloadWatch` reads two process-wide atomics, `rate_window_seconds` and `min_bytes_per_window`, when it is built. They default to `kRateWindowSeconds` (60) and `kMinBytesPerWindow` (30 KiB). `wait()` returns `Wait::slow` when a window closes with fewer bytes than the minimum, and otherwise starts a fresh window. Tests change the two atomics through `set_download_rate_for_tests` and must reset them in teardown. The header says this stops a dripping server from holding a run for days. That holds for small files only. Each window is judged on its own, so 30 KiB a minute passes indefinitely, and a 1 GiB body at that pace takes weeks.

The fix is a second, cumulative test. I count `total_bytes_` from the watch's start. After a grace period, the download must have brought at least `floor` bytes for every second since the grace ended. A download of S bytes then ends within grace plus S divided by the floor, so the bound scales with size and does not reset. I keep the per-window check as well. It catches a server that goes nearly silent early, before the floor has built up any weight. Both limits, plus the grace, move into a `DownloadPace` carried on `WorkerEnv` as `env.pace`. The watch copies it into a const `pace_`. Each test can then set its own pace on the env, and the global setter and the two constants go away. The window becomes milliseconds, so tests can use windows shorter than a second.

There are now two kinds of slow ending, and they need different explanations. So I write the log line into `slow_` at the moment of failure, while the byte counts and elapsed time are at hand. `reason()` just returns it for `Wait::slow`. The idle message stays as it was. The window line prints the window as `%g` seconds because it is no longer whole seconds. The floor line gives the bytes so far, the elapsed time, the bytes needed, the floor and the grace.

The edge cases are mostly in the arithmetic. Before the grace ends, `now - start_ - grace` is negative, so `needed` is negative and nothing fails. A floor of 0 turns the check off entirely and leaves `floor_end` at `time_point::max()`. The wait slice must not oversleep the floor deadline. So I compute when the present `total_bytes_` stops being enough, `start_ + grace + total_bytes_ * 1000 / floor` milliseconds, and take the minimum of that, the idle deadline and the window end. Multiplying by 1000 stays well inside 64 bits for any body under the size caps. `count()` has to add to `total_bytes_` alongside `window_bytes_`.

Outside this file, the header drops the constants and the setter, and its comment should state the new bound. `WorkerEnv` needs the pace field with defaults matching that comment, which I still need to confirm where the struct is defined. Any other caller of `set_download_rate_for_tests` must move to `env.pace`.

The tests should pin both failure modes and a pass. One server trickles about 2,000 bytes a second: enough for every 1.5 s window, but under a floor of 20,000 a second after a 0.3 s grace, so it must end slow with the floor message. Another starts late and then sends about 5,000 a second, which must satisfy a 2,000 floor with the same grace, showing the grace absorbs a slow start. Timing each client call lets a test check that a slow end comes promptly and not at the next idle timeout.